On the Read SMS page, the folder tree on the left takes more width than its three short folder names need. That leaves the message list cramped. The tree should stay only as wide as a folder label with a large count, so the message list gets the rest of the room.

The ReadSmsPage constructor puts a folder icon on each top-level item of SMTreeView and selects the first item. It never limits the tree's width, so the layout can hand the tree far more space than labels like the Outbox entry with its count need. The message list is what loses that space. I want to cap the tree with setMaximumWidth, sized from the widget's own fontMetrics. A fixed pixel number would break under other fonts or DPI scaling.

I measure the widest likely label, "Outbox (99999)", with horizontalAdvance. I add iconSize().width() and a 48-pixel margin for indentation, the expander and the frame. The count format in that sample string probably matches how the labels are built, but that needs a check. The screenshot script now refreshes the message list, so the screenshots should show the list actually getting the extra width.